Reading a report date that carries a time of day ("31/12/2005 10:00:00") has no tests, and the date reading is being made cheaper for large reports. The accepted time forms need to be pinned down now so that the rework keeps them. Valid times must add the right fraction of a day. Any malformed time must make the whole value unreadable (zero) rather than being partly accepted.

The existing ReportDates tests cover only the date part: the month-first order applying to language one alone, and an empty text giving 0. The date parser is moving from split() and a QString per part to tokenizing a QStringView, so that no allocation happens for each row. The time-of-day reading inside ReportDateValue probably gets the same treatment. A rewrite like that tends to change quiet corners, such as empty fields between colons, a leading or trailing colon, or an extra field, and nothing would catch it today.

I will write one table-driven test rather than many small ones, with SCOPED_TRACE naming the failing text. The test first reads "31/12/2005" alone with language 0 and asserts the result is positive. Each case then checks that the date plus the time equals that day plus seconds/86400, within 1e-9, or equals exactly 0 when the time is malformed. The valid cases are one-digit fields ("1:2:3" giving 3723 seconds), hours and minutes only ("10:00"), and both ends of the day (00:00:00 and 23:59:59). The rejected cases are 24 hours, 60 minutes or seconds, an empty field, four fields, a three-digit hour, a non-digit character, a bare "10", and a leading or trailing colon. The three-digit hour needs care: a part reader that allows up to four characters would accept it, so the time reading probably needs its own length or range check.